The level measures say nothing about how a route moves over the tiles. They cannot tell a level that only repeats known footwork from one that asks for a new way of stepping across tiles the player already knows. In the normal set, the single-tile levels and the long mixed stretch introduce no new tile kind. Each of those stretches should still ask for at least one combination of tiles that no earlier level needed. I want the measures to record which tile kinds each route crosses, and the report to count new combinations per level. The set check should name any such group that offers nothing new.

Today a level's measures hold the solved route, the walker's win rate, node counts, decisions and whether waiting is needed. Nothing records which kinds of tile the route stands on. So the set rules can check difficulty steps but not novelty of footwork. I want a string with one letter per cell the hero crosses. The start comes first, then every cell entered. Cells an arrow pushes him over count, and so do both ends of a teleport. From that string, every run of three letters is one "combination".

I compute the string by replaying the route step by step and collecting entered cells from play_step. I take each cell's letter from a snapshot of the field made as the level begins. A single that has cracked, or has vanished under the hero as he steps back onto a rail, still reads as a single. I stop replaying once a step does not end in MOVE_REST. Solid ground and the start both read '#'. A teleport end is found through the summary's teleport positions before the field state is checked. Keeping it as a string, and not a richer structure, makes it trivial to store in the cache line. Old cache files lack the field. I re-solve just the route for those and rewrite the file, rather than invalidating the whole cache. The walker plays are the expensive part.

The set rule takes a count of new combinations per level and sums it over chosen groups. For now these are only normal 2-5 and 28-43. If a group sums to zero, it is reported as a "combination" break. I skip a group whose last level lies beyond the set size. The report adds a "new" column giving the count and the first fresh triple along the route. The legend must explain the letters.

Tests should pin the kinds string on tiny levels. A ring back to the start should read "#ooooooo#". An arrow cell should still be counted when the hero is pushed over it. A rail level should record the last single as the hero steps back onto the rail. kind_triples should give every run of three and nothing for strings shorter than three. For the rule, with 48 fake levels and a new combination only in level 3, exactly the 28-43 break is named with its message text. Giving level 43 a new combination clears it. Then zeroing level 3 should bring back exactly one break, the 2-5 group, since 28-43 is still covered by level 43.